Reading an IFD currently costs more than it should. Every entry in a directory gets looked up in that directory's rule table, and that lookup scans the whole table each time. The walk also keeps a tree map keyed by tag for something that only ever holds a few listed tags. Directories with many entries should be walked more cheaply, and the results must not change.

Right now `ruleFor` checks each rule in turn until one has a matching tag, and it does this for every entry in a directory, including the many entries whose tags are not listed at all. Those misses walk the entire table. The rule tables are fixed arrays, so if I keep them sorted by tag I can use `std::lower_bound` with a comparator on `r.tag` and then confirm the tag actually matches before returning the rule. Reaching for a map or a switch would pull apart the single place where every tag is listed with its `need` and `apply`, and I want that place to stay whole. The catch is that binary search is only correct when the arrays are in ascending tag order. I will update the comment above `TagRule` to make that a requirement and check `kExifSubIfdRules` and the other tables so that each one is in order. A test should look up every listed tag and get back the right rule, look up unlisted tags (below the first, above the last, and between two listed ones) and get nullptr, and would ideally assert that each table is sorted.

In `walkDirectory`, `setLater` maps a tag to the most fields a later entry of that tag sets. Only entries whose `fieldsSet` is nonzero ever reach it, and those belong to listed tags, so it holds very few items. A `std::vector` of pairs searched with `find_if` does the job without allocating a node per tag. The lasting logic stays the same: an entry lasts only if it sets more fields than any later entry with the same tag.